The guided tutorial cannot move past its opening steps. It hears only enemy kills, so it never learns when the player selects units, gives orders, places buildings or queues production. The HUD input and combat code need a way to report these actions, so that each tutorial step completes when the player actually does what it asks.

Today the tutorial header declares only the state record, its reset and on/off switch, Tutorial_IsActive, and Tutorial_NotifyEnemyKilled. Its opening comment says the other hooks come later. The HUD is now being split into state, layout and input modules. The input module turns clicks and the tactic keys into operations, with HudTactic numbering move, stop, attack and patrol from 1 to 4. That module now needs somewhere to report the player's actions. I am adding three hooks next to the kill hook. One takes a small action code: select own units completes step 0, a move order or stop completes step 1 and brings out the training drone, and attack, patrol and repair complete nothing by themselves. The other two report a building placed (steps 4 to 6) and a unit queued (step 7).

I use one action hook with an integer code instead of one function per verb. This keeps the surface as small as the four-hook design the header comment now describes. The type arguments are accepted but not yet used, because any building or unit satisfies its step. All hooks must ignore a null or inactive record and any step they don't belong to. Tests should pin down each step transition and the cases that must be ignored.